Block fields and unit properties are looked up by literal source-name strings and bare property numbers, which every unit and decoder repeats by hand. A mistyped name or number only fails at run time, or just reads the wrong field. Everyone should instead use one shared, named set of property and field positions so that mistakes fail at compile time.

Right now blockWithCurrentProperties skips each layout field whose property number is below kFirstTypeProperty. That constant sits in the local CommonProperty enum. The layout tables write the raw numbers (title is 8, border is 9, and so on). The decoders call blockField with strings like "font" or "imageList1" and then dereference the result without a check. I'm moving the numbering into unit_numbers.h, so the check has to use common::kFirstTypeProperty. UnitType becomes an alias of UnitKind there. The tables and units will use names like window::kBorder and shape_box::kFillColour.

Decoders like the PageControl one need to reach a field by position. So I'm adding a const blockField overload that takes a FieldIndex. It bounds-checks against block.fields.size() and returns null when the position is past the end. I'm not adding a mutable twin until a caller needs one. A test should confirm that an index past the last field gives null. It should also confirm that a valid index returns the same field as the name lookup.